Batch mode keeps every result in memory and writes the output file only after the whole list has been looked up. If a run over a large list is interrupted, killed or loses power, hours of lookups are lost. Nothing can be resumed, so the next run starts over.

I want results written as each row finishes, so that a cut loses at most a moment's work. I want a way to continue an earlier csv or JSON-lines output, asking again only the rows it did not answer and leaving the file in list order.

Alongside this:
- Duplicate and blank input lines should be handled sensibly.
- Standard input needs a memory limit.
- Using the input list as the output should be refused.
- A vanished pipe reader should stop the run.

Today `runBatchMode` reads the whole input into one `DomainListModel`, either through `importInto` or by slurping standard input with no size limit. It checks the output path with `checkOutput` and runs `BatchRun` over every row. Only after the loop ends does `writeBatchOutput` render the list, in parts of `kRowsPerPart` rows, and append it in one piece. Every answer lives only in memory until the very end. A crash, or a full disk at the final write, throws away the entire run. No earlier output is ever consulted, so an interrupted job can only be repeated from scratch.

The fix is to make the output the record of progress. I open it before the run starts, write each row's record as `BatchRun::rowFinished` fires, and on resume read back what an earlier run left.

I keep the input rows, in a `BatchRows`, separate from the distinct domains actually asked. The per-row results go to a writer that receives each verdict and maps asked positions back to rows. That lets duplicate lines share one lookup and lets blank lines be skipped and counted. It also means `BatchRun` is handed a `todo` list holding only the positions still needed. When resuming, that is the distinct domains that have some row the earlier records did not answer from a page.

I considered keeping the single final write and merely checkpointing. But appending as rows end, with a timer calling `sync` every `kSyncIntervalMs`, bounds the loss to about a second and needs no second format.

Output failures must not be silent. When `rowEnded` or `sync` fails I ask the run to stop starting rows. If the reader of a pipe is gone, I cancel outright, since nothing more can be delivered. `SIGXFSZ` joins `SIGPIPE` in being ignored, so a file hitting its size limit becomes a reported write error.

Resuming has edge cases:
- A previous run may have been cut mid-record. The file is therefore truncated to the end of its last whole record before appending.
- Records then sit in finishing order across runs. Afterwards `rewriteInOrder` rewrites the file in list order, through a file beside it that is moved over it.
- Errors reading the earlier records return status 2, as does the output being the same file as the input. Other open and write errors stay at 1.
- An empty lookup host is refused up front with status 2.

Standard input now stops once it exceeds the import memory budget divided by `kImportBytesPerFileByte`. An input encoding option is mapped onto `TextEncoding`. Whether block format can be resumed needs a look. The record reader speaks only of csv and JSON lines.

Other things change with this. `BatchTexts::summary` takes its counts from the writer and the rows instead of `BatchRun`, and it reports no-page reasons, invalid rows, unasked rows, skipped blanks and merged duplicates. The exit status becomes 0 only when every row is registered, unregistered or deleted. That also means an Unknown verdict now yields 3, which I should state plainly in the documentation. `ProgressLine` counts only the todo rows.

Tests should pin down the following:
- Records appear in the file before the run ends.
- A resumed run asks only the unanswered domains.
- A torn last line is trimmed.
- The final file is in list order, with one header.
- Duplicates are asked once but written for every row.
- Output equal to input is refused with status 2.
- Oversized standard input fails with the memory message.
- The exit status follows the answered count.